The by-salesperson sales chart fills its work table by querying each document table in the range one after another. Each query waits for the previous one, so the report takes as long as all of them added together, and the statements also carry joins that do not change any sum. The other grouped reports (by month, by line) are moving to asking their statements together. This one should do the same: same progress messages, same rows in the same order, same sums, but without waiting on each document table in turn.

Today LlenaTablaXvend loops from tipos.primero to tipos.ultimo and calls PasaVentas for each document. PasaVentas announces the document, builds its statement with ConsultaDeVentas, announces the statement, runs it through conexion.Query and walks the QSqlQuery. It skips groups whose sum or salesperson is null, checks the key with CompruebaClave, and appends a values tuple to a shared QStringList. The sum goes into the column ColumnaDe picks for the group's year, and the three year labels follow. The cost is that every round trip is serialized. The statements do not depend on each other, so there is no reason for that.

I am reshaping PasaVentas so it takes the whole RangoTipos and returns the rows. First it builds every statement, announcing the document and then the statement text in the same sequence as before. Then it hands the list to ado::QueryAtOnce, which the month and line reports use too, and turns each result set into rows. The per-group logic stays as it is: the null checks, the key check, the zeros in the other two columns and the literal sum. Only the access changes, from grupos.value(i) to indexing the row vector. I am using this shared helper, which asks each statement on a session of its own, rather than opening those sessions here, because the other reports already rely on it and its results come back in statement order. The month report indexes them by position.

Order matters. The later single INSERT relies on the server's order, and a key that is already in the work table adds to its row, so the doubles must be added in the same sequence as the old row-by-row walk. I iterate the result sets in statement order and the rows within each set in their received order. That should reproduce the old sequence exactly, provided each set keeps the order the server sent it in. I want to confirm that in QueryAtOnce. One visible difference is that all the announcements now come before any query runs, instead of being interleaved with execution. The messages themselves stay the same.

I am also passing conUniones as false to ConsultaDeVentas. Its declaration now says the joins to products and lines change no sum, because each joins on its key, so they may be left out when no line is chosen. I need to check that ConsultaDeVentas still keeps those joins when CondicionLinea adds a line filter, because passing false here is unconditional. Other edge cases: if the range of types is empty, the statement list is empty, and QueryAtOnce probably returns nothing, so filas stays empty and the existing isEmpty guard skips the insert. It is also worth a look whether the QSqlQuery include is still needed in this file.

A test should pin down that, for a selection that covers several document tables, the work table ends up with the same rows and the same doubles as before. That means repeated salesperson keys accumulating across tables, nulls skipped, and years landing in the right column. It should also check that the announcement messages come out in the old document-then-statement order, and that an over-long key still fails through CompruebaClave.